The corpus test that reads every feed is supposed to check that each feed also parses cleanly when the download ends early, with an unclosed item or a tag cut in two. For feeds smaller than roughly twenty kilobytes this never happens: they are only parsed whole. Every feed, whatever its size, should be parsed whole and then cut short up to twenty times. The comment should say what the test really does.

The current loop in EveryFeedReads starts with `cut` at `body.size()` and steps down by 997 each pass. It stops once `cut` is 0 or once `cut < body.size() - 20 * 997`. Both values are unsigned, so when the body is shorter than 20 * 997 bytes the subtraction wraps to a huge number. The test then passes on the first pass, and the loop breaks right after parsing the whole feed. Only large feeds ever get cut, and those get the whole body plus twenty-one cuts. The comment about cutting "at every 997th byte" also overstates the coverage.

I'd rather not patch the break condition with another guard. I'll count cuts directly: a counter from 0 to 20, where each pass parses the first `body.size() - cut * 997` bytes. The loop keeps going only while `cut * 997 < body.size()`, so the prefix never goes below zero and never becomes empty. The `+ (cut == 0)` term makes the whole-body pass run even for an empty file, which then parses as an empty view, as it did before. This gives large feeds twenty cuts and gives small feeds as many cuts as fit. The per-episode checks stay as they are: episode count at most `item_count`, valid UTF-8 titles and cleaned descriptions, and non-negative duration. New failures in small feeds would show a real parser weakness with truncated input, which the parser may then need fixing for.